Large or unusual RTF documents make note loading painfully slow or hang it outright. A long bulleted list gets slower to read the more items it has. Every inserted piece of text triggers layout work. Runs with huge font sizes are shown at that size, which the text layout and font engine handle badly, sometimes never finishing. Loading should stay fast regardless of list length or font size. Oversized text should be shown at a manageable size but written back at the size it was read with. A default font size that the note shows smaller should also be honoured, so sizes survive a round trip unchanged.

Right now `Reader::run` loops over lexer tokens and dispatches each one straight through `cursor_`, with no edit block around any of it. So every insertion makes the cursor work out its position, and that lays the paragraph out again each time. In `end_paragraph`, a bullet or numbered paragraph joins `list_` whenever the kind matches, so lists grow without limit. Growing a list marks all its items changed, which makes a list of n items cost n squared to read. In `char_format`, any positive `half_points` gets set as the point size unless it equals the default font's size, and there's no upper bound.

My fix is to wrap the whole run, `finish()` included, in one `beginEditBlock`/`endEditBlock` pair so the layout runs once. For lists, I'll only cap bullet lists, at 64 items (`kMostItemsPerBulletList`). Bullets look and write the same however many lists they're split across, so splitting them costs nothing visible. Numbered lists have to keep counting from one list, so splitting them would restart the numbering. They keep growing without limit. Capping both kinds would be simpler, but it would break the numbers.

For sizes, the reader takes two new options. `default_half_points` is the size the default font stands for when the widget shows it smaller. If it's unset, I fall back to rounding the font's point size times two, so the comparison happens in whole half points instead of doubles. `max_half_points` clamps what gets shown. When the clamp applies, I store both the read and the shown half points as properties. The writer can then give back the original size, but only while the point size still matches the shown value. If the user has resized the text since, the stored original no longer applies.

Other places need changes too. The writer needs the same `default_half_points` option and a restore step. `NoteBody` has to compute the shown limit from screen DPI and pass both options through. Tests should cover these cases:
- A bullet run longer than 64 splits while a numbered run stays in one list.
- A size equal to the default produces no point size.
- An oversized run shows clamped and writes back at its original size.
- A resized clamped run writes at its new size.
- A default larger than the shown font round-trips.